In account mode, time stops being charged whenever the desktop reports itself locked. That report is a hint the session's own account can set, so it is not a sound reason to stop counting: a person sitting in front of an active session should be charged either way. Likewise, a session kept locked after its time is used up should be locked again on schedule whatever the hint says, not only when the hint reads unlocked. I want only being in front to decide charging, and the tests to cover the account mode's own timing.

Today AccountMode::Counts treats a seated, local session as counting only when it is active and its lockedHint is false. The tests depend on that. OnlyTimeInFrontAndUnlockedIsCharged expects four minutes of "locked" time to cost nothing and pins the total at 5.5 minutes. KeptLockedWhileNoTimeIsLeftAndFreedByMoreTime expects relocking to be skipped while the hint reads locked, so it expects the locked list to stay at two over ten minutes. Changed also relocks a kept-locked session only when the hint is false.

The trouble is where the hint comes from. logind lets a session's owner set it, so it says what the desktop claims, not whether anyone is at the machine. Time should count while the session is active on its seat. Switching to another session on the seat is different: that is logind's Active property and stays a real pause. A kept-locked session should also be relocked at every kRelockMs and at every property change, without checking the hint. That makes the old "logind's word of it is missed" fallback in the test redundant, so I drop that step.

Other code changes alongside this. Account mode gets its own deadlines and timer in the service, separate from the guard's. The test helper Pass has to follow both. At each step it takes the earlier of guard.NextDeadline() and accountMode()->NextDeadline(), runs the loop up to that point, and calls accountMode()->Check() before guard.Check(). Without that, the periodic relocks would never fire in the tests. The accountMode() pointer can be null in tests that don't ration accounts, so the helper checks for it. Follow now brings every account's usage up to date before a new session joins, and EndAll keeps a session locked only if it is a Wayland session on a seat. The tests here use a "wayland" session for the kept-locked case, so that still holds.

In the charging test I keep the steps and change the expectations. 310,000 ms unlocked, then 240,000 ms with the hint set, gives 550,000. Three minutes switched away leaves it at 550,000. 110,000 ms with the desktop and an ssh session open together counts once, giving 660,000. After logging out and back in over ssh, the half minute already paid ahead is used before anything new is charged, and 25,000 ms brings it to 685,000. Forgetting the last session leaves 685,000. The test's new name, OnlyTimeInFrontIsCharged, says what it checks now.

In the kept-locked test, the t1 tty session is ended and w1 is locked as well, so the locked list holds both. I count locks of "w1" only, taking a before-count at each step. Over ten minutes with the hint set, w1 should gain exactly 10·60,000 / kRelockMs locks. If Count isn't already a fixture helper, I need to add it. Reporting a session as unlocked gives exactly one more lock, straight away. When an administrator grants ten more minutes, one kCheckMs pass frees the session. After that, a further minute adds no locks, t1 is the only session ever terminated, and the total charge is 19 minutes plus one, checked in milliseconds with ExpectChargedFor instead of as a fractional Used.

A separate runner elsewhere has the same two-timer Pass. There accountMode() is always set, so it calls it without the null check.